When a volume is mounted or unmounted, the Disk Manager tab should rebuild its list of volume boxes exactly once per event. Today the tab probably reacts to every udisks notification a single mount or unmount sends, so one change can redraw the list several times. That causes flicker, wasted work and possibly lost hover or popup state. I want one rebuild per mount and one per unmount. I also want this checked against a real udisks2 volume, not just fixtures, whenever the test environment provides udisks2 and root.

The existing tests drive the Disk Manager tab only with fixture volumes. They check document height, button state and the format dialog's choice popup. Nothing checks how the tab reacts to real udisks events. A mount in udisks probably shows up as more than one change: the filesystem's mount points property changes, and other properties or interfaces on the block object may change with it. If the controller rebuilds on each notification, one user action becomes several rebuilds. I still need to look at how the controller subscribes before I decide where the coalescing goes.

I prefer collapsing the notifications for one device into a single rebuild over a blind debounce timer. A timer would hide the duplicates, but it adds latency and its outcome depends on timing. To make the behaviour testable, the controller needs a signal emitted after each rebuild and a counter of rebuilds. The test also reads the current boxes and each box's volume info, so I need to check that those accessors exist or add them.

The test needs a real device, so I use a loop-backed ext4 volume labelled TABVOL, made in a temporary directory through a helper that reports a problem string when setup fails. The test skips unless the CORVELLA_TEST_UDISKS variable is set, and skips with the helper's message if the loop cannot be created. After building the tab, it waits up to 10000 ms for the first listRebuilt, so the initial listing does not count. The loop volume starts unmounted, so its device must not appear among the boxes at that point.

The test records rebuildCount, mounts the loop and waits for its box to appear. Then it requires the count to be exactly one higher. It unmounts through UDisksClient using the block's object path and waits for the box to disappear. Then the count must be exactly two above the starting value. Another program that mounts or unmounts something during the test would change this count, so the check assumes a quiet test environment. What the test pins down is the stated invariant: this volume's own mount and unmount each cause a single rebuild.